When a user plays one of their own decks in sequence mode with the place kept, quitting and restarting forgets where they were in that deck. Only the course's place survives. The deck's place should be kept too, both at exit and by the quiet background saves, so the deck resumes where it stopped.

Today Kept holds readAloud, chosenLeft and an optional place, which is the course's sentence id. It is filled only when saveSchedule and sequentialPlay are both 1. AppState now carries playingDeck and deckPlace, but nothing records them. PlaceKeeper::writeIfMoved compares only published_->place against written_, so a step inside a deck never triggers a quiet save. I'll add deck and deckPlace to Kept. deckPlace is filled under the same placeKept rule as place, and only when a deck is playing. Each deck gets its own store key, built from the deck's folder name by deckPlaceKey, so switching decks doesn't overwrite another deck's place.

A samePlaces helper compares place, deck and deckPlace and ignores readAloud and chosenLeft. The quiet saver should follow only the places, and written_ then holds a whole Kept rather than just an int16. Edge cases: with no place kept, writeIfMoved writes nothing. Switching to a different deck that sits at the same index still counts as a change. Tests should pin down the key format, that settings() includes the deck's place only when it is set, and that changing deckPlace alone triggers a write.